When the runtime starts without a startup script on Linux or macOS, it still sets up Tk's console window. That window stays hidden, and the user types commands in the terminal anyway, yet startup pays for a second Tk start. Off Windows, the terminal should simply be the console, as it is with Tk's own windowing shell.

Right now `Bootnest_AppInit` calls `Tk_CreateConsoleWindow` for every runtime build, just after it sets the startup script. Off Windows, `Tk_MainEx` already reads commands from standard input, so that console window stays hidden and only adds a second Tk start. I could wrap the call in a platform `#ifdef` inside app_init. The linked-packages header, though, already says each build supplies its own definitions. So I'll declare a runtime-only `CreateBootConsole` there. This non-Windows file defines it to return `TCL_OK` and do nothing. The Windows definition presumably keeps calling Tk's console. app_init then no longer needs the Tk header.

The same per-build split applies to `kItclPackage`. The Windows runtime now links [incr Tcl] in, so the shared definition goes away and each build defines its own. Here it uses `ItclInit`, as the other build file does. I still need to confirm `ItclInit` is declared for this file. I also need to check that nothing outside the runtime references `CreateBootConsole`, since the header says it is runtime only. A test should pin down three things on a non-Windows runtime: an unwrapped start reads commands from stdin, no Tk console is created, and `package require Itcl` still succeeds.